The viewer does not build cleanly right now. The string-ID header carries a stray standard-input title entry whose value, 7, is out of step with the title IDs around it. Each string ID should be defined once, with a sensible value, so the build succeeds and titles show the right text.

The header groups the title-string IDs 61 to 64 (fixed and variable records, UTF-16 byte order, byte-order mark) and then has IDS_STANDARDINPUT with the value 7. That entry sits oddly among them. Probably the name is defined a second time elsewhere, which would be a redefinition error, or 7 already belongs to another string. I need to confirm which it is before deleting the entry. The alternative of renumbering it keeps a definition nobody should own here. So I remove the entry, and every use of IDS_STANDARDINPUT has to resolve to the one real definition and its resource text.

This is part of the same cleanup as the missing closing brace after SetRowFormat and the missing break after RecordsCommand in OnCommand. That fall-through would have run GoToCommand after every records command. A test should pin down three things: the project builds, the title for standard input still shows the intended string, and a records command no longer opens the go-to dialog.